The ribbon layout program cannot tell a window that is gone for good from one that is only briefly unlisted, for example while one window manager exits and another takes over. In that gap it should not treat every window as closed. The simulated window system should also be able to model a window manager that is absent or being replaced, so this behaviour can be tested.

Today the window system interface only offers isAlive, which says a window exists and is still managed. During a window manager handover nothing is managed, so every window looks dead, and a caller that reacts to dead windows probably drops or gives up on windows that will come right back. I am adding a separate question, isGone, to the interface. It is true only when the window will not return: it was destroyed, or its client withdrew it.

On X11, isGone reads WM_STATE. A withdrawn or missing state means gone, and a destroyed window has no properties left. The null backend answers true.

In the simulator header I add setWindowManagerRunning and a flag that defaults to true. While the flag is false, listWindows returns an empty listing, isAlive returns false, and canControlWindows reports that no window manager is running unless another reason is set. isGone still depends only on whether the window exists and is alive.

Tests should pin down that with the window manager stopped, isAlive is false but isGone is false, and that a program run in that gap puts the windows back and ends.